The main frame wires each of the list's file commands (add, delete, extract to, extract here) in two separate places. It connects the command's action to a handler in the list, and it sets the command's enabled state from the matching flag in the list. Adding a further list command, such as testing the selected archives, means editing both places in step, and it is easy to miss one. I want each list command described once in the frame, so that a new command is a single entry plus its flag, handler and menu item in the list. Existing behaviour must not change.

Right now CMainFrame::ConnectListCommands connects kAdd, kDelete, kExtractTo and kExtractHere one by one to CRightView::AddSelected, DeleteSelected, ExtractTo and ExtractHere. Separately, UpdateCommandUi enables the same four actions. Each one is enabled when listActive and the matching CRightView flag (canAdd, canDelete, canExtract, canExtractHere) are both true. The pairing of command id, handler and flag lives in two functions that only match by convention. That is why a fifth command, like a test of the selected archives, could get connected but never enabled, or the other way round.

My plan is one file-local table of rows. Each row holds the command id, a pointer to the CRightView member function that runs it, and a pointer to the bool member that allows it. Both functions then loop over the table. connect accepts a pointer-to-member-function from a variable just as it accepts a literal, so the loop is equivalent to the four calls. Enabling becomes listActive && rightView->*c.allowed. I'm leaving SelectAll, DeselectAll and the view-mode actions out of the table. They follow different rules: selection commands also work while the tree is active, and the view modes are checked rather than enabled. Forcing them into the table would need extra columns for no gain. I considered a map from id to a struct, or a virtual command object per action. Both are heavier than four rows that are only ever iterated.

A few things need a look. The table refers to CRightView members, so those handlers and flags must be accessible from this file, which they already are since the old code used them directly. The table has to sit after the includes that declare CRightView and the cmd ids. The precedence of ->* against && is fine, because ->* binds tighter. The comment above the table should tell the next person that a new list command is one row here, plus a flag, a handler and a pop-up menu entry in the list.

A test should check that each of the four actions triggers its handler in CRightView. It should also check that each action is enabled exactly when the list is active and its own flag is set, and is disabled when the tree has focus even if the flag is true.